The extension test helpers define their own private recording observer, which duplicates the shared test observer used elsewhere. The helpers should use the shared observer instead, so there is one definition of what an enumerator or working set reported. The existing working-set assertions must keep passing against it.

Right now the helper header defines a local RecordingObserver. It keeps enumerated items and updated items in separate lists, exposed as items() and updated(), plus deleted() and error(). Callers block on waitFinished(). I am replacing it with a using-declaration for testing::RecordingObserver and switching listItems and takeWorkingSetChanges to call waitDone(). I prefer this to keeping a second copy, which is likely to drift. The shared observer probably has no separate updated() accessor and probably records didUpdateItems into the same list that items() returns. I still need to confirm that, and also check that deleted() behaves the same way.

Because of that, every test that reads updated() on working-set changes has to read items() instead. That covers the login-item test here and the two change-handling tests. One thing to check: a changes enumeration should only call didUpdateItems and didDeleteItemsWithIdentifiers, so the count of exactly 1 still holds. The login-item test should keep pinning that the deleted list is only the login item, and that the single item is the root container with filename "Root Folder".